A quit can finish before every file write is done. When a queued write queues a follow-up on a queue that was already waited for, or creates a new queue while the wait runs, that work can be lost. Before the process ends, every write pressed or chosen before the quit, including ones queued during the wait, should finish, so no file is left half written.

Today waitForFileWrites takes one snapshot of the named queues under the lock and calls waitForDone on each, one after another. If a job on a later queue puts work on a queue we have already passed, nothing waits for it. A queue first created during the wait is missed too. Now that the settings writes go through fileWriteQueue as well, endProcess relies on this one call, and settings actions can queue writes that come after others. So the single pass is not enough.

I'll loop. Each round takes a fresh snapshot and sums queuedSoFar, a new atomic count per SerialQueue that goes up on each async. Then it waits on every queue. It stops only when the sum is unchanged and the map size still matches the snapshot. Counting queued jobs catches every new job, which a pass based only on the queues being idle would not. A test should queue a job on one queue that then enqueues onto an earlier queue, and check that the wait covers both.